The chorus editor gives screen readers nothing useful to announce. Each control appears under a bare caption such as "Time", "Offset" or an empty string, so a blind user cannot tell what they are focusing. The unlabelled depth-link toggle and the oscilloscope are the worst cases. The filter's frequency and resonance axes and the two filter-type options have no names of their own either. Every control in the chorus layout needs a clear, spoken name, plus names for its options or axes where it has them, so the plugin can be used with assistive technology.

The chorus design builds its layout from a small local lambda, entry. It fills a ContainerDescription with a visible title, a kind, optional extra parameter ids and optional option labels. Those visible titles are short captions meant to sit above the control. The editor builds each container from that description, and nothing in it says what a screen reader should call the control. The depth-link button has an empty title and only "=" labels. The multi-oscilloscope is untitled too. Titles like "Gain" or "Time" lose their context once read out of the panel. The filter-type radio exposes only "lowshelf" and "hipass".

ContainerDescription is gaining a spokenTitles string array. The editor passes it to each container through setSpokenTitles right after attach. So the design's job is to supply those strings for every chorus slot. I want them to be a required argument of entry, not a defaulted one. Leaving it defaulted would let a slot silently go unnamed. Making it the third parameter means every call site has to say something. That does push the existing extras and labels arguments one position right. Call sites that used to pass only labels, the radio and the onOff toggle, still need the explicit empty braces for extras before the labels. I'll move spoken into the description instead of copying it, as the lambda already does for extras and labels.

The content follows the convention the containers expect: the first entry is the control's name, and any further entries name its parts. The filter gets three: "Filter", then "Filter frequency" and "Filter resonance" for its two axes. The radio gets "Filter type" followed by "Low shelf" and "High-pass", one per option in label order. Single controls get one name. I expand the terse ones, so "Gain" becomes "Input gain" and "Time" becomes "Delay time". The empty-titled toggle becomes "Link depths" and the oscilloscope "Delay lines animation". The base UIContainer::setSpokenTitles reads titles[0]. An empty array would give an empty title rather than crash, but I still want every entry non-empty. Whether the filter container reads its axis names from indices 1 and 2 still needs a look in its own implementation.

A test should build this layout and check several things. Every slot should carry a non-empty spokenTitles whose first element is a meaningful name. The radio's option names should line up in count with its labels. The filter should have exactly its title plus one name per axis. It should also confirm that extras and labels still land where they did: inputFilterResonance as the filter's extra parameter, and the "=" and option labels in labels, not in extras.